The KORVA10 firmware download does not work when the printer is connected by USB. The printer answers each packet of the download with a short reply. Over a COM port those replies reach the program through the receive thread. Over USB they are never picked up while the download runs, so it cannot proceed. The download needs to see the printer's replies over USB just as it does over COM. Those replies must arrive unescaped, the same way the ordinary USB reply collection delivers them. Every other mode and model should keep behaving as it does now.

Today openUsb tries each prefix with OpenUsbPrinter. On success it records PortKind::Usb and sets m_bConnected and m_bThreadRun, then returns 1. It never starts a receive thread. The COM path starts one when m_ReceiveMode is 2, or 3 with m_ModelKind 2. On USB, replies are read only by the reply collection, which probably does not run during a packet-by-packet firmware download. My fix is to start the thread on USB only for m_ReceiveMode 3 with m_ModelKind 2. If startReceiveThread fails, I Close and return 0 so the caller does not get a half-open port. Mode 2 stays as it is on USB, because the reply collection already covers it. Before the open loop I call joinReceiveThread, so a thread that ended by itself is collected before a new one starts.

The other half of the work is in watchLoop. USB replies arrive escaped, unlike serial ones. So when the port kind is USB, each read goes through a UsbReplyUnescaper before queueBatch. I unescape in place into the same buffer. The unescaper keeps its state across reads, so an escape split between two reads still decodes correctly. I also update the header comment. A test should cover USB opens for the combinations (3,2), (2,2), (1,2) and (3,1) and check that the thread runs only for (3,2). For that case it should send escaped bytes and check the unescaped result, expecting "10 06 1B 30 1B 1B 10" to yield "10 06 00 1B 10". It should also check that the notify target fires and that Close stops the thread.